Assigning to an element of a packed number list is slower than it should be. Even a plain `a[i] = x` first reads the old element out into a scratch value and then writes it back. Element stores in tight loops are common, so a plain `=` should store straight into the list. `op=` forms such as `+=` and unpacking on a mismatched value must keep working.

In `reinerOrt`, when `elemente.platz` gives no direct slot, the element is packed. The code then copies it with `elemente.lesen` into `elementPuffer_` and returns that buffer, and the caller writes back through `stelle.zurueckschreiben`. For a plain `=` that read is wasted. I'll add a `gepackt` flag to `Stelle`. When the access is writing and a `stelle` is present, I set the flag and return the buffer without reading it. `zuweisen` then checks the flag. For `Operator::Keiner` it calls `elemente.setzen` directly and returns. For `op=` it fills the buffer first, because the operator needs the old value. I considered always reading and only skipping the write-back, but that keeps the cost I want gone. Read-only access and calls without a `stelle` keep the copy path. A packed element is a scalar, so when more path steps follow (`n > 0`) I'll return nullptr rather than walk into a copy.

`setzen` still unpacks through `passt`/`entpacken` when the new value doesn't fit. I'll also give `setzen` and `zahlLesen` a fast path for the double-packed case. Every other `Stelle{...}` construction probably needs the fourth field; I still need to check them. Tests should cover `=` and `+=` on a packed float list, storing a string into one, and indexing past a packed element.